When the desktop theme turns dark, or otherwise changes its colours, the calculator's styled widgets take on the desktop's colours instead of the form's. The window also no longer looks as designed. Outside Windows, the form's colours should hold under any desktop theme, and keep holding after the theme changes while the program runs, just as its font and style already do.

Right now, applyFormLook installs FormStyle on the application (wrapping the style the user named, if any) and sets formFont() application-wide. It does both only off Windows. The application palette is left alone. The window holds the form's font and colours itself, but the style sheets resolve each styled widget's font and colours from the application's, not the window's. So under a dark desktop, or after the theme changes at run time, the sheeted widgets pick up the desktop palette.

The fix is to set formPalette() on the application next to the font, inside the same non-Windows branch. I'm not adding per-widget palettes, because the sheets would still read the application's values. The comment needs updating to say the colours are covered too, and that Windows keeps only its own style and font.

The tests should switch to a dark palette and a larger font mid-run, then check that every named widget still sits where the designed layout puts it. They should also restore the starting palette and font in cleanup.

One related snag is that sheets hide a disabled box's text by making its colour transparent, and the classic style would still etch that text in the light colour. FormStyle needs a drawItemText override that skips disabled text whose colour has zero alpha.